The trigonometric LFO exposes all of its internal state as public fields: value, depth, frequency, phase offset, update interval, table size and countdown. The diffusion ring and the tests write these fields directly, which makes it easy to leave the oscillator inconsistent. For example, someone can set depth without rescaling the held value, or change the update interval at the wrong moment. The state should become private and callers should go through a small, deliberate interface to set up and read the oscillator. Behaviour must stay exactly as it is, so existing output and tests are unchanged.

Today the ring's prepareLfo reaches into each oscillator and assigns six fields one by one: frequency 1, depth 21, phaseOffset 0, updateInterval 2, a lookup table size of twice the truncated sampleRate / 10, and countdown 2. After that it calls prepare and initialize. Elsewhere the ring reads the same fields back. It reads value when it sets the two modulated taps. It reads depth when it bounds the sweep in maximumRunLength and in the run-processing path. It reads updateInterval when it decides whether the sine and cosine oscillators can share one run of phases. Every one of these uses depends on the oscillator's members being public.

That is the problem. The public members sit right beside methods like setDepth, which rescales the held value. A caller that writes depth directly bypasses that rescale. Nothing signals which writes are setup-only and which are live controls.

I want to make the data members private and give the oscillator two setup calls. The first configures how it runs: calls per value, table size, and calls to the first value. The second sets where it starts: frequency, depth, and an optional phase offset. The start call deliberately does no glide and no value rescale, because it is meant for use before prepare and initialize. Read access goes through getters: getValue, getDepth, getFrequency, getCallsPerValue and getCountdown. I considered routing setup through the existing setFrequency and setDepth instead. They carry live-control semantics such as rescaling the held value, so using them for a cold start would blur the line I am trying to draw. The existing friend declaration for other TrigonometricLfo instantiations stays in place, so stepsWith and skipAlongside can still see each other's fields.

The ring's calls keep the same order, so its behaviour is unchanged. prepareLfo still sets everything before prepare, then initialize. The phase offset falls back to zero through the default argument.

The tests also touch the fields and need updating. A few of them never set everything the new calls now take, so I have to choose explicit values. Where a test left countdown at its default, I pass 1, which I believe is the member default. Where a test left the table size alone, I pass 128, and I need to confirm that matches the default lookupTableSize. Otherwise those tests quietly change what they measure. Where a test left the frequency alone, I pass 3, which matches the member default and gets overridden by setFrequency anyway. The assertions stay the same and only read through the getters. That includes the countdown comparison in the run-versus-calls test and the depth checks in the ring's modulation-sweep test. The tests passing unchanged is the proof that this is a pure encapsulation change.